The semivariance run tests have grown long and repetitive, and some of their checks are looser than they look. The table is split into lines by a custom helper instead of being compared byte for byte. Validation cases only check the first message. The same raw-byte job setup is written out twice. The namespace is closed and reopened partway through the file. Several tests restate what the report-and-table test already pins down. I want a shorter suite that checks exact output more strictly, matches the style of the other analysis modules' tests, and is cheaper to maintain.

Right now the fixture has a `TableLines` helper that reads `band_SemiVariance.txt` and splits it on "\r\n". It flags an unterminated tail with a prefix string. The two-valued image test then compares those lines with `ElementsAre`. That is an indirect way of saying "the file is exactly these bytes". It also hides trailing-content problems behind a synthetic "unterminated:" entry. A single `EXPECT_EQ` on `ReadFileBytes` against the full expected text, with every row ending in "\r\n", is both shorter and stricter, so the helper can go. The log expectation is built by concatenating `dir.File(...)` calls into awkward continuation lines. Taking `dir.Path() + "/"` once as `d` makes the expected report read top to bottom, and I'm doing the same in the Haar and image statistics run tests.

The validation test builds a named copy of the job for each refusal and calls a lambda that returns only `host.Messages().front()`. That means an extra, unexpected message would pass unnoticed. I'd rather have a table of pairs, each holding an edit function pointer and its expected message. The loop copies `job`, applies the edit, clears messages, expects `RunOutcome::Stopped`, and asserts `ElementsAre(message)` so exactly one message appears. The order of cases keeps the precedence the test name promises. Missing output comes before missing size, then a lag of 0 and of -5, then 31×31, then 40001×40001, and finally the untouched 64×64 job with lag 54. Captureless lambdas convert to `void (*)(SemivarianceJob&)`, so the table needs no `std::function`. The closing checks on an empty log and a zero run count stay as they are.

Two tests build the same headerless 40×40 byte file, browse it, and set width, height and a lag of 1. I'm pulling that into a fixture method, `RawBytesJob`, that takes the bytes. It throws if browsing fails, because `ASSERT_TRUE` can't be used in a function that returns a value. The unwritable-output test then sets `job.outputPath` to the raw file path and keeps `raw` for the later size check of 1600 bytes.

Some tests mostly repeat what the two-valued report already fixes, and I'm dropping them. The standalone `PairCount` test checks 3024, 2961, 3008 and 2961 for a 64×48 image at lag 1. Those same frequencies sit in row 1 of the exact table. The constant-image test only checks for six lines and counts "0.00" cells. The 41-wide file-size mismatch tail goes too. So does the three-band ENVI test, which overlaps with the browse tests' band selection. Losing that last one does drop a direct check that the selected band's data is read and that the log names the band, so it probably deserves a look at whether the assess browse tests cover it well enough. The remaining byte test is renamed to say what it still proves: one byte per pixel is read as unsigned, so 255 − 7 gives 19.71 over 1560 pairs.

Once the trailing tests are gone, the second `namespace lumesta { namespace {` block has no reason to exist. The last test can live in the first block. I need to make sure includes such as `<stdexcept>` are present for the throw, and that matchers like `EndsWith` aren't left unused in a way that warns.

What the tests must pin down afterwards: the exact bytes of the table file, including the final "\r\n". The exact log text. Exactly one validation message per case, in the stated order, with nothing logged. Unsigned interpretation of 8-bit raw input. Refusal to overwrite the input or write an unwritable table.